The File menu offers no way to print or to produce a picture file from the pattern window in front. A user who has a powder or precession pattern open has only the image export in the pattern menu. A user with a text window open cannot print it from the menu at all. I want two new File entries, Print and Metafile, placed after Save As. Each should be enabled only when the active window can use it, and each should remember its dialog settings between uses. Without these, the pattern output paths are missing from the desktop program.

Today FileActions takes the workspace and the main window and nothing more. Its updateActions only enables Save and Save As from whether a document is open, and refreshes the recent-file entries. It has no way to know which MDI sub-window is active, and nothing refreshes it when the user switches windows. Print and Metafile both depend on the active window, so FileActions needs the QMdiArea. I'll add it to the constructor and connect subWindowActivated to updateActions. That way both new actions are re-enabled or greyed out as the focus moves. MainWindow::buildMenus has to pass *area_ along too.

Finding the painter for the active pattern window is currently done inline in PatternActions::exportImage: a qobject_cast to PowderWindow, then one to PrecessionWindow. Copying that into FileActions twice would be worse than sharing it. So I'll use a shared activePatternPainter(area_) helper from graphics_output and switch exportImage over to it. The rest of exportImage still needs a look, because its call to exportPatternImage currently takes w->size(), and that local widget goes away. A null PatternPainter means no pattern window is active.

The enabling rules are as follows. Metafile is enabled only when a pattern painter is available. Print is enabled for a pattern window or for a TextWindow. In print(), the text case comes first and just calls text->print(); TextWindow probably already handles its own printing. For patterns the flow is:
- Load a PrintGraphicsModel from the session settings.
- Run it through session.ui.runDialog, in a loop. Cancelling returns, and an answer that fails validate() shows the problem with ui.message and brings the dialog back.
- Store the model in the settings.
- Build a high-resolution QPrinter. Show the standard QPrintDialog only when model.standardDialog asks for it.
- Report "Printing failed" if printPattern returns false.

Going through session.ui rather than raw Qt dialogs keeps the model logic usable from the scripted test interface.

Metafile keeps its model as a member, metafileModel_, loaded from and stored to the settings around each use. It hands writeMetafile the painter and writePdfPicture. The tests show that writeMetafile refuses PDF when no writer is supplied ("PDF pictures come from the desktop program"). The desktop program is exactly where a Qt-backed PDF writer belongs, so it should be injected here. After writing:
- An empty result.bytes means the user cancelled or the write went to a file, so we stop.
- Otherwise the clipboard destination was chosen, and clipboardData(result, metafileModel_, paint) goes onto QGuiApplication's clipboard.

Edge cases. An action can still fire when nothing suitable is active, for example through a stale enable state or a shortcut. Both handlers therefore return early on a null painter. The Print shortcut is QKeySequence::Print, so it must not act when the active window is something else. A frame of 0 inches must be refused and the dialog shown again. The pattern window's "metafile" covers the powder and precession patterns, as its status text says.

The tests should pin down the behaviour of writeMetafile itself:
- SVG output sized at 96 pixels per inch, with "Untitled.svg" as the default file name.
- The precession grid's red disappears in black and white.
- PDF is refused without a writer, and the injected writer receives the frame width.
- An invalid frame produces the size message and the dialog comes back.
- The clipboard result carries an EMF mime type alongside the SVG.

The enabling logic in updateActions is Qt-bound and is better checked by hand.